When a folder's download finishes, the page should refresh its file list so that files already read and unchanged on disk are kept rather than taken in again one by one. A rename the user has made to the open file but not yet written must survive that refresh and stay visible in the list.

Today `downloadReply`, on a folder's completion, walks every file in that folder of the working copy through `workingCopyFilesOf` and calls `fileArrived` for each. I want to call `refreshFileList` there instead, since its `modules.rescan` already tells apart what changed. That makes `workingCopyFilesOf` and its `QDir` include unused, so both go. The catch is in `refreshFileList` itself. For every record in `scan.reread` it writes `record->name()` into the matching row, and a rescan probably refreshes records in place from disk. If `currentFile` is one of them, a rename the user made but has not yet written is overwritten by the name on disk, and the row shows that name.

Before rescanning, I save the open file's displayed name. In the reread loop, when the record is `currentFile`, I put that name back before setting the row text, which means the loop variable can no longer be const. When no file is open, the saved name is empty but never used, because the pointer comparison cannot match. A test should open a file and rename it without writing, change that file on disk, then deliver the folder's done reply. It should check that `currentFile` keeps the new name and that its row shows it, while other changed files show their names from disk.